QrCodeView and ResistorBodyView each carry their own copy of the same fiddly code for following a Label model. That code unhooks the observer when the widget dies, guards against a dead widget, and notices when the model drops the observer. Put it in one place so the two cannot drift apart and the next bound view gets it right for free.

Today each view keeps a raw Label* model_ plus a std::weak_ptr<int> bound_. In bind() it clears any previous observer if the token has not expired, then installs a lambda capturing a QPointer guard and a shared token, then calls modelChanged(). Each view's destructor repeats the same check to call setChangeObserver(nullptr). The two copies match line for line, which is why I want a single helper instead. I am moving to a gui/BoundModel.h template that both views hold as BoundModel<Label> model_, and each bind() reduces to model_.bind(model, this, callback). A shared free function would still leave the pointer, the token and the destructor in every widget. A member object can own all three and clean up in its own destructor.

Because the member now needs the full Label type, the headers include platform/ui/Label.h rather than forward-declaring it. The explicit destructors and the QPointer and <memory> includes go away. The helper must keep the edge cases: nullptr detaches and stops there, rebinding clears the old observer first, and a model that has already dropped our observer must not be touched again. It must also keep calling the callback right after a non-null bind. Tests should check a rebind, a null bind, a view destroyed before its model, and a model that replaces the observer on its own.